In the Qt front end, a line typed or clicked while the program is not asking for it gets queued and later answers a question the user never saw. The frame also gets no word on what the program is waiting for: the input box, the menu's letters, or the keys of a correction pass. It is not told the user's place, the last edit note, the chart's time axis, or whether the tables are unsaved. And ending a run with x asks nothing. The frame should enable only the input that answers the current question, show this status, and ask before exiting.

Right now QtWindowLayer only relays console and chart lines, segments, the cursor, stop and results to the frame. Its read calls block on InputQueues, which keeps unbounded queues of typed lines, so a stale line can answer a later prompt unseen. I'm changing the queues so a line is taken only while the program is waiting on that window. For the frame to know when that is, every blocking read first posts an Ask saying what it waits for. A chart read also has to say whether it is the menu's letter. Only at_menu knows that, so I keep a menu_next_ member: at_menu sets it, and chart_read_line consumes it with std::exchange. That way the next chart read after the menu, and only that one, is marked.

On top of that, the layer gains show_place, show_note, show_time_axis and show_unsaved overrides, which only post ops. It also gains confirm_exit, which posts AskExit and blocks on the exit choice. The GuiOp variant and the frame's handling must grow to match. Tests should pin down three things. A line pushed with no question asked returns false and is dropped. Only the first chart read after at_menu is flagged as the menu's. And confirm_exit returns the answer that answer_exit gives.